The registration card has layout problems. When the account-type step is shown, the card stays as tall as its largest step, the details form, so it leaves a large empty area below the type choices. The type buttons can also end up shorter than intended once the application style sheet is applied. The short "Déjà un compte ?" prompt sometimes wraps onto two lines next to its link. The card should fit the step being shown, the type buttons should keep their height, and the prompt should stay on one line.

In `showStep` the code only records the step, updates the progress bar and calls `setCurrentWidget` on `m_steps`. A stacked widget reports a size hint based on all of its pages, so the card reserves room for the tallest step even when the short type step is visible. I don't want to restructure this into separately hosted pages or compute heights by hand. Instead, each time a step is shown I set every page's vertical size policy: `Preferred` for the current page and `Ignored` for the others, then call `updateGeometry` on the stack so the layout recalculates. I apply this to all three pages on every call so that moving from Details back to Type shrinks the card again.

For the type buttons, `setMinimumHeight(64)` is already set, but a widget-level style sheet rule for `QPushButton` can override sizing and add padding that squeezes the inner `QHBoxLayout`. So I repeat `min-height: 64px` and `padding: 0` in the button's own rule. The other account-type page probably has the same cards and needs the same fix.

The "Déjà un compte ?" label comes from `plainLabel`, which probably turns word wrap on. A wrapped label in a horizontal row with a stretch can collapse and break onto two lines. I turn word wrap off for that label here, and for the matching labels on the login page. A test should check that the stacked area's height follows the visible step, so the type step is shorter than the details step and the height goes back down after returning to it. It should also check that the type buttons are at least 64 pixels tall with the real style sheet applied, and that the prompt label is on one line.